When the mesh under a collision shape is edited, rigid bodies rebuild from the new geometry, but cracker bodies do not. They keep simulating the old mesh until something else forces a rebuild. A cracker should pick up a changed, non-deforming mesh the same way a rigid body does. Deforming meshes are still followed frame by frame.

Right now rebuildBodiesOfChangedMeshes walks the users of each collision shape's outCollisionType. It queues a rebuild when a built rigidBodyNode has a static mesh whose meshFingerprint differs from builtMeshFingerprint. A zylCrackerNode only gets queued in the meshless case. The cause is that the fingerprint check is tied to rb. So crackers never record what mesh they were built from, and they are never compared. I want crackers on the same path as rigid bodies. zylCrackerNode::buildBody will store the shape's meshFingerprint into builtMesh_ once the body exists. I also have to confirm it exposes a builtMeshFingerprint accessor.

In the loop I first skip any user that is not built. Then I compute "deforming" from animatedMesh, or from isAnimatedAspect(2) when a rigid body is present. A cracker has no animated-aspect query, so only animatedMesh applies to it. The fingerprint comes from whichever node exists. Meshless still forces a rebuild for any built body. Tests should check three things. Editing a static mesh rebuilds a cracker once. An animatedMesh shape doesn't trigger a rebuild. A cracker with no body is ignored.